Messages the page sends for cloud phones are not answered by the client today. That covers adding, opening, closing, deleting, previewing, pasting and batch control. Device application requests and macro recording commands are ignored too. A user who clicks these controls in the page sees nothing happen. Every one of these message types should reach a handler that acts on it, the same way settings, install and window messages already do.

The message handler table decides which handler object is created for each message type the page posts. At present it has entries for the window and upload messages, settings (set, get, macGet), batchRequestInstall and debugChangeURL. Nothing claims addCloudphone, requestDeleteCloudphone, cloudphoneOpen, cloudphoneOpenAtExist, closeAllCloudphone, closeSelectCloudphone, moreCloudphoneOpen, batchRequestPreview, localPreviewPath, requestPasteToCloudphone, batchControl, batchControlStatus, requestDeviceApplication, controlDeviceApplication, requestStartMacroRecord, requestStartMacroCommand or requestStopMacroCommand. Those messages therefore fall through with no handler. I will not add a switch in the dispatcher. I will follow the pattern the table already uses: one slot per handler, each with a factory lambda returning a std::make_shared instance and the list of types it owns. That gives three new slots, for CloudphoneMessageHandler, DeviceApplicationHandler and MacroRecordHandler, plus their includes.

I need to check that no type ends up in two slots, because whatever lookup runs over the table would then have an ambiguous owner. I also have to confirm that each of these handler classes exists and builds. Each slot's factory is a lambda, so an instance is probably built only when a message needs it, but I should confirm how the dispatcher calls it. A test should assert that each of the new types maps to exactly one slot and that the factory yields the expected handler class. Ideally it should also send one of these messages from the page in the end-to-end client run and check that it gets a response.